Lens flares read from LightWave scene files are built as a flare type private to the scene importer, not as the engine's own flare object. Code that looks for flares in a loaded scene therefore has to know about this importer-only type, and imported flares differ from flares made anywhere else. Imported flares should be ordinary engine flares. Their intensity, nominal distance, fade and glow flags, and painted picture should come out as they do today. The scene's light flare settings should still decide how the picture looks.

Right now `make_flare` builds an `lws_flare_object_c` and resets the `flare_desc_c` it carries in its `desc` member. It seeds the colour and glow colour from the light's colour. `flare_keyword` then writes the ring, ray and streak settings into `flare->desc`. It writes intensity, nominal distance and the fade/glow bits into the flare itself. In `link()` I pick the size (1.0, or 1.8 plus a 0.5555556 scale on the nominal distance when there are no primary rays or streaks) and choose a texture size. If there is a renderer, I paint a `still_map_c` from `texture_desc_c(&flare.desc, size)`, then insert the flare under its light. The description only travels inside this importer-specific object.

The engine has its own `flare_c`. Switching to it means the description can no longer live on the flare. I keep it in the light record instead, beside the flare, as a `std::unique_ptr<flare_desc_c>`. The pointer matters: `current_light_record_` points at `lights_.back()`, and `link()` passes the description's address into `texture_desc_c`. A heap object keeps the same address however the record container behaves. The `light_record_c` aggregate gets a new field, so the brace initialiser in the `LightName` handling needs one more `nullptr`.

I could instead subclass `flare_c` in the importer to hold the description. That just rebuilds the type I am trying to remove, and callers would still have to cast to it. The description is only used at import time to paint the picture, so it belongs to the reader's bookkeeping and not to the scene object.

The construction changes to `flare_c(name, renderer_)`. `renderer_` may be null, as it already can be, and then no map is set. The fade and glow bits move over to `flare_c::FADE_WITH_DISTANCE`, `FADE_OFF_SCREEN`, `FADE_BEHIND_OBJECTS`, `FADE_IN_FOG` and `GLOW_BEHIND_OBJECTS`. I need to check that these keep the meanings the LightWave bits were mapped to. The "Ray tracing enabled!" warning still depends on `FADE_BEHIND_OBJECTS`. In `link()` the description is now read and adjusted through the record, so `d` stops being const.

Two points need a look. First, whether `texture_desc_c` copies the description or keeps the pointer after painting. The record lives only as long as the reader, so a kept pointer would dangle. Second, the includes. The header takes `FlareDesc.h` and `Flare.h` in place of the importer flare header. This file now includes `Map.h` for `still_map_c` and `Describe.h` for `describe::channel_byte` directly, since they may have come through the old header.

The tests can no longer read `desc` off the loaded flare. The description's contents can be seen only through the painted picture. The tests therefore load the scene with a zbuffer recording renderer and parse the words inside the braces of the texture key. With a renderer attached, they should pin down the following:
- The star filter still drives the primary and secondary ray counts.
- The light colour is still copied into the flare colour.
- The default ring colour is unchanged.
- Duplicate light names still give suffixed flare names.
- `LensFlareFade 8` still sets the behind-objects flag.

The fixture has to keep each scene alive for the whole test and clear the scenes before the renderer goes, because their maps hold textures from it.